Tests can install a custom device-socket factory, but the shared test listener never puts the default back after a test. A factory left behind by one test leaks into every later test in the process, making results depend on test order. Each test should start with the default factory.

The test event listener TTestFolders already resets process-wide state after each test. It calls ServicesFinalize and LogFinalize, finalizes TWyvexDll and clears its library file, and restores the application's style sheet and style. The device-socket factory is not part of that cleanup. So a test that swaps in a fake factory, probably to avoid real sockets, leaves it in place for whatever test runs next. I could make every such test restore the factory itself, but the listener already exists for exactly this kind of reset. Doing it there covers tests that fail part-way or forget.

I'll call SetDeviceSocketFactory(nullptr) next to the other finalize calls. That needs model/svc.h included. I'm assuming nullptr means "use the default factory". That still needs checking in the setter, and so does whether resetting it while services are already finalized is harmless. I'll also update the listener's comment to list the factory. A test should install a custom factory in one case and check that the following case sees the default.